HyperExponential picks the wrong branch when its weights are so large that their sum overflows. With two weights of DBL_MAX, it always picks the last pair instead of splitting evenly. Huge finite weights should choose by their true shares, as small ones do.

Right now HyperExponential adds up the odd entries of pairs into total. It then walks a running sum and picks the first j where u < running / total, and falls back to the last pair otherwise. If the weights are finite but their sum overflows, total becomes inf. Every share is then finite / inf = 0, or inf / inf = NaN once running also overflows. Neither comparison is ever true, so the last pair always wins.

My fix is to rescale only when total comes out infinite. I multiply every weight by 2^-32, both in total and in running, and keep scale at 1 otherwise. Scaling by a power of two is exact unless a weight falls into the subnormal range, and scaling by 1 leaves ordinary weights choosing exactly as before. I don't normalise by the largest weight, because that would change the rounding for normal inputs. The test should use (DBL_MAX, DBL_MAX) with rates 1 and 2. A u of 0.25 should take the first pair and a u of 0.75 the second.